The line simulator's command loop can only stop when its control input ends or someone sends "quit". That no longer fits now that the simulator can place a call from the command line and end when the call is over. Another part of the simulator, possibly on its own thread, has to be able to stop the loop once it finishes serving the current command or source. Also, when a call is given on the command line, closing stdin should not kill the simulator mid-call. Scripts can then run a whole call unattended and read the exit status.

Today Run builds a pollfd list with the control descriptor at index 0 and the registered sources after it. It calls each source whose descriptor has events, then reads the control channel. A read of zero or less returns from Run, which is how the end of stdin ends the simulator. Nothing else can interrupt a poll that waits with no timeout. A caller-end component that finishes a call, perhaps from a thread, cannot make Run return. It cannot close or fake input on the control channel either.

I will give TLineSimulator an eventfd, created nonblocking and close-on-exec in the constructor and closed in a new destructor. Because the class now owns a descriptor, I delete copying in the header. RequestQuit writes 1 to the eventfd, and a write to an eventfd is fine from any thread. The eventfd sits at index 1 of the poll set, so the source loop starts at 2 and maps to FSources[i - 2]. At the top of each turn, Run does a nonblocking read of the eventfd and returns if the counter was nonzero. A quit that arrives during the poll therefore wakes it, and the next turn ends the loop after the current command or source has been served. This suits how the caller end probably reports its result. I prefer this to a self-pipe because it needs a single descriptor and the counter cannot fill up. A flag alone would not work, because it could not wake a blocked poll.

KeepRunningAfterInput is a public flag. When it is set, end of input on control does not return. Instead control becomes -1, which poll ignores, and the control branch is guarded by control >= 0. That means the const on control has to go. The flag is probably set in main when --call is given. Tests should pin down several things: RequestQuit from another thread ends a Run that is blocked in poll. A quit requested before Run is entered ends it on the first turn. Sources still fire with the shifted indices. With the flag set, closing stdin leaves Run alive until RequestQuit, and without it, end of stdin still ends Run.